In the main window, clicking the live-display caption opens that window modally while the serial link is down. The configuration caption should do the same. Today the main window test checks this only for the live display. The configuration window is wanted to open as a modal dialog too, titled with its caption, then the configuration label and the configuration title. While it is open it should take over the periodic refresh, and it should hand the refresh back when it closes. The test must cover both captions so the two windows cannot drift apart.

The current test, TheViewCaptionOpensTheLiveDisplayModallyWithoutALink, fetches the LabelVisualizza caption and checks that it is enabled. It queues a zero-delay single-shot timer, which reads the active modal widget's title and object name, checks that TimerIO has stopped and LiveCode() is 1, and then closes the modal. A mouse click on the caption opens the window. After that the test expects the name "FormVisualizza" and a title made of the live caption string, " - ", the kTextConfig string, ": " and the translated config title. It also expects TimerIO to be running again and LiveCode() to be back at kSerialWatchCode. Nothing covers the configuration caption, even though the configuration window is supposed to follow the same rules.

I could copy the test under a new name, but that would duplicate about twenty lines that differ only in the label, the object name and the caption string id. I prefer a small table of cases, each holding a TFormMain::MenuLabel, an expected object name and a caption id, with one loop over it. SCOPED_TRACE with the name shows which window failed. The test is renamed to WindowCaptionsOpenTheirWindowsModallyWithoutALink because it now covers more than the view caption. The entries are LabelVisualizza with "FormVisualizza" and kTextLiveCaption, and LabelConfig with "FormConfig" and kTextConfigCaption.

Some edge cases need care. Each iteration needs fresh title, name and refreshTakenOver variables, and its own singleShot queued before its own click, so results cannot leak from one case into the next. Declaring them inside the loop body takes care of that. The lambda captures by reference, but it runs during the modal exec inside mouseClick, before the locals go out of scope. The second case depends on the first one having restored TimerIO and kSerialWatchCode, and those are exactly the assertions at the end of each iteration. If the modal never appears, the lambda returns early and the name check fails with a clear message. ASSERT_TRUE on isEnabled aborts the whole test, which is acceptable here.

Other code probably has to change as well. The configuration form probably needs its object name set to "FormConfig" and its title built the same way. It probably also has to stop TimerIO and set the live code to 1 while open, then restore both on close. The main window has to open it modally from the LabelConfig caption when there is no link, and the caption has to be enabled. Those parts still need to be checked against the live display's code. kTextConfigCaption also has to exist in the text ids. The test pins down the object name, the exact title format, the refresh takeover while open, and the handback on close, for both windows.